When the exchange places a bet twice under one customer reference, because a placement is sent again with no de-duplication, the duplicate has no stop, and its setting ends the first order's stop. The trader's cancel then fails to keep that stop down. The first order's stop should be untouched by the copy. This needs to be fixed, with regression seeds added.

Today stopRecordLocked finds the stop record by the order's reference and the selection, and it reads toolStopLoss().active() as what the trader asked. A second bet the exchange placed under the same reference is filed apart and carries no tools, so its stop reads as off. It therefore ends the stop of the first order. The first order's stop is later armed anew and placed after the trader had cancelled. The fix is to let only the order that holds the reference in toolMap or preOrderMap (or an order whose reference nobody holds) reach the record. A copy gets nullopt, so it neither ends the stop nor arms it again. Matching on the reference alone cannot tell the two bets apart, so the check has to be on identity.

This file adds the two failing seeds, 50432 and 50720, to longSeedsToRun with their parameters, 120 steps. Their comment says what they pin down: the copy must not end the first stop, and nothing may be placed after the cancel. The comment sits in the long-run list, which does not run under the sanitizers or when the environment picks the seeds.